The dialog's ownership comments say that after a hung test the record is replaced only when the terminated worker cannot be confirmed gone, and reused otherwise. The wanted rule is simpler and easier to rely on. Every hung test should end in a fresh record, and the old record should never be touched again.

The header now describes two outcomes after a hung test. WatchdogTick hands back a fresh record "when a hung worker could not be confirmed gone", and otherwise `state` itself. The ownership paragraph ties keeping the record to a worker "that the system does not end when it is terminated". So the dialog's ownership depends on whether it can tell that a terminated thread has ended. That is a check-then-decide step, and a worker stuck in a driver's kernel call makes it hard to trust. I want one rule. Any hung test leaves `state` to that worker for the rest of the process, and the dialog continues with a fresh record. Leaking one record per hung test is cheap. Reusing a record a live thread might still write to is not.

The comments on the ownership paragraph and on WatchdogTick change to say this. The watchdog code that probably still waits for or checks the thread before reusing `state` needs a look, so that it always allocates on the hung path. Normal finishes must still return `state`. A test should pin that a hung test returns a pointer different from `state`, whether or not the thread has ended, and that a normal finish returns `state` unchanged.